Config files that are present but cannot be read are currently treated like missing ones. The code may then write over them, or read nothing at every start. This can happen when a scrambled copy is empty or damaged. The loader should tell these cases apart, avoid overwriting an unreadable file, and recover entries from the plain file where it can. Without this, players can lose saved settings and progress without being told.

Today Encrypt reads the plain file with ReadWhole, treated as a bool. It scrambles the bytes line by line through EncryptLine, ending each line with "\r\n" and wrapping lineNumber at kScrambleLineModulus. Then it writes the result with WriteWhole, logging when that write fails. The loader needs to tell a missing file apart from one that is there but unreadable. So ReadWhole is to return a ReadResult (kRead, kMissing, kUnreadable), and Encrypt must compare against kRead rather than test truth. WriteWhole's check likewise becomes a comparison with zero. Its exact return type probably needs a look, but non-zero means failure.

I am splitting the scrambling out into Scrambled(string_view) so the new loading paths can produce scrambled bytes from content already in memory, without a file round-trip. I am not copying the loop into those paths. Encrypt then only reads, scrambles, writes and logs a failed write, and it still does nothing when the plain file cannot be read. A test should check that Scrambled on empty input gives an empty string, that the line numbering wraps, and that Encrypt leaves no output when the plain file is missing or unreadable.